The axis ranges that are kept when a file is loaded, restored when rescale-at-open is on, and converted when units change, sit in state that nothing visibly owns. Two graph windows or two tests can probably overwrite each other's values. They should belong to the screen graph they describe.

Right now `KeepAxisRanges()`, `RestoreAxisRanges()` and `ConvertKeptAxisRanges(fn)` take no storage argument, so the kept ranges probably live in file-level state behind those functions. That state is shared by every window and every test, and its lifetime matches no graph. `GraphScreen` already owns the surface, printer and tick labels of one graph, so it is the natural owner for a twelve-entry array of kept ranges. The three functions will take that array by reference. `QtFileCommands` passes the window's screen array, and `GraphCurveDisplay` passes `screen_.keptRanges`.

The graph setup dialog also needs the array, because `ApplyGraphSetupToProgram` converts the kept ranges to the new units. I give `FrmSetGraph` only a reference to the array, not the whole screen. That keeps the dialog's dependency small and lets the dialog tests use a plain local array. The reference must outlive the dialog. The main window's dialog runs modally, so that holds there, and every test constructor needs the extra argument.

The frame test should cover two cases. With rescale at open off, a restore changes nothing. With `AutoScale[1]` set to -1, a restore brings back entries 0, 1 and 11.